In the reading log grid, the "No" column keeps its stored width of 39 pixels whatever record numbers the table holds. Once recording passes 99999, or an older data file holds numbers like 1070837, -999999 or 10000001, the number is cut off and the user cannot read which record a row is. The column should widen just enough to show the longest record number whole, both while recording and when opening files. It should leave the other columns' widths alone and go back to the stored width after New or when a file holds only short numbers.

Today the grid gives column 0 its stored width and nothing changes it later. The model hands out each record number as text but never says how long the longest one is, so the view has nothing to size the column by. Five-digit numbers fit in 39 pixels. "100000" or "1070837" does not, and the cell's text gets clipped. Negative numbers from old files make it worse, since the sign adds a character.

I don't want to solve this by having the view resize the column to its contents on every append. That means measuring every row each time a reading arrives, and a log can be very long. Instead, ReadingTableModel can keep the longest record number's text itself. It scans the table once when it is built and again in tableReset. In rowAppended it compares only the new row's text and emits longestRecordNumberChanged only when that text is wider. Digits are all the same width in the grid font and a minus sign is narrower, so comparing string length, and preferring an unsigned number when lengths tie, is enough to rank them without measuring anything. The view then needs to turn that text into pixels. widthForText asks the cell delegate, so the margins match what the delegate draws, and falls back to font advance plus the text margin on both sides. Either way it adds one pixel for the grid line when the grid is shown.

The column should only ever grow past the stored width, never shrink below it. After New clears the table, or after opening a file whose numbers are short, it should be back at 39. The other five columns must keep their stored widths (53, 37, 43, 36, 100). Widening the first column must not squeeze or shift them. I still need to check where the signal is connected in the window and make sure a reset applies the width again, since a reset emits no per-row signal.

Edge cases include rows at 99998 and 99999 followed by 100000, which means two widenings rather than one per row. Others are a seven-digit number in the middle of a file instead of at the end, a negative six-digit number next to a positive six-digit one, and an eight-digit number. I expect the largest value a record can carry to be the widest case. A table without a No field must be skipped, which is why both places check that fieldOf_[0] is not below zero.

The test should pin down several things. The starting width is 39. Feeding 30 readings from 99998 widens exactly twice and leaves "100000" as the longest number. Jumping NextRecordNo to 1070837 still shows that row whole. New returns the width to 39. Each old file shows its longest number whole, and the last, short file ends at 39. "Whole" needs a real check, not only a width comparison. I grab the viewport, count dark pixels in the No cell with the grid lines trimmed off, and compare that to the same text drawn in a cell wide enough for it. If glyphs are clipped, the counts differ.

Getting the pixel comparison right needs some care. I clear the selection so the highlight doesn't change the colours, scroll the row to the top so it is painted, and process events first so the width has been applied. The reference image uses the grid's font, its text colour and a light grey fill, with a 2-pixel margin on each side and vertically centred text. I also check that the reference has some ink at all, so an empty comparison cannot pass by accident.